Contracts can set limits per week and per calendar month: most and least minutes worked, most shifts of a given type, and most weekends worked in a month. The rostering check ignores all of them today. It only knows limits over the whole planning range, so a roster that breaks a weekly hours cap or a monthly weekend cap is scored as clean and never reported. The check should enforce these per-week and per-month limits for every period the range touches. It should account for work that falls outside the range, and it should explain each break in readable text, with singular and plural written correctly.

Today rowViolation scores one person's row against whole-range rules only: per-shift-type maximums, most and least minutes, runs of work and of days off, and the person's weekends against maxWeekends plus weekendsBefore. Problem::check validates shift types and fixed cells. Nothing describes a week or a month, so limits of that kind cannot be checked at all. A Person now carries a list of PeriodLimit, each being a slice of the row from first to last with base counts that already include days outside the range. The missing piece is the evaluation. I'll add a periodViolation helper in an anonymous namespace and call it at the end of rowViolation for each of the person's periods, adding its result to v.

I evaluate each period against the row instead of changing the whole-range logic, because the whole-range code assumes one span. Each period differs in its days, its bases, its name and which limits are set. Minutes start from baseMinutes and add each worked day's shift minutes. Shift counts start from baseShifts. The minutes amounts round up to whole hours with (excess + 59) / 60, matching MaxMinutes and MinMinutes. Shift excess counts one per shift. Weekends start at baseWeekends and add one for each pair in weekendDays where either day is in range and worked. A -1 in a pair means that day is outside the range. Each break goes in under its new Rule value, anchored at l.first, with a text that names the period.

check() has to reject bad periods before these indexes go into row and shifts. Rejected cases are: first below zero, last at or past days, first after last, shift arrays present but not both exactly S long, an odd number of weekendDays, and a weekend day below -1 or at or past days. Leaving both shift arrays empty is allowed and means no shift is limited. periodViolation relies on that, since it loops over mostShifts.size() and reads baseShifts[s] only when mostShifts is non-empty.

The messages also need attention. Old texts said "1 weekends worked" and "1 days off in a row". I'll add counted(n, one, many), exported because the header declares it, and use it in the existing minute, weekend and days-off messages and in the new ones. The MaxShifts text will pick "shift" or "shifts" itself, because the code sits between the number and the noun. The counts array is a QVarLengthArray sized S and zeroed with std::fill, which avoids a heap allocation in this hot path for typical shift counts.

Elsewhere, the solver builder gets an addPeriod method and shares its weekend constraint with the whole-range rule. The grid import fills PeriodLimit from contracts. That code sets leastMinutes only for periods lying wholly inside the range, so periodViolation can apply it directly. The solver and the evaluator must agree on the arithmetic. The solver adds baseMinutes as a constant and uses the same bases, so the two should match row for row.

Tests should cover a period with baseMinutes pushing it over mostMinutes by a partial hour, where the amount rounds up. A shift limit should count baseShifts too. A weekend pair with one day at -1 should count only the in-range day. One worked weekend should read "1 weekend", not "1 weekends". check() should reject an odd weekendDays list, an out-of-range last, and a mostShifts whose size is not S, and should accept both shift arrays empty.